PDF export of a report built from a damaged file can crash or come out wrong. A style whose font has no family name makes the exporter crash when it asks Qt about the font. A font that carries both a point size and a pixel size is exported at the point size, while the screen draws the pixel size. Huge sizes Qt cannot render also get through. Such reports should either export the way they look on screen or be refused with the usual error, and never crash.

Today `Writer::styleFont` copies `style.font` into `sf.font` and then works from `style.font` directly. It takes the point size when that is positive and falls back to pixelSize × 0.75. It refuses sizes outside 0 and `kMaxFontPt` (10000), and it passes `style.font` to `QRawFont::fromFont` and `FontMeasure::of`. A font with an empty family yields a raw font with no family name, and asking that raw font for one crashes. A font with both sizes set is measured at its point size, but Qt draws the pixel size, so the PDF disagrees with the screen.

I'll fill an empty family in `sf.font` with the application font's family, which is what the screen falls back to. Then I'll build the raw font and the ascent from `sf.font` rather than `style.font`, so the fix reaches everything that draws. I'd rather repair the font than refuse it, because the screen already shows something sensible. The size rule flips: a positive pixel size wins, as it does in Qt, and otherwise the point size is used. I'll lower `kMaxFontPt` to 1000 because Qt yields no usable glyphs well beyond that, and the existing refusal then covers those sizes. The bold test still reads `style.font.weight()`, which the repair doesn't change.

The validation in `plausibleFont` has to agree. It should reject a font with neither size, and check each size that is set against the bounds on its own, so a font with both sizes can't slip through on one of them. Tests should pin down four cases. A family-less font exports without crashing. A font with both sizes comes out at pixel × 0.75. A size above 1000 pt gets the refusal message. A font with no size at all is rejected as implausible.